When F1 is pressed over a modal window such as an element card, a graph or the name search, the help does not open on that window's page. Even when it does appear, the user cannot click or type in it, because the modal dialog blocks all input. F1 should open the right page for that window, and the help should be usable. Opened later from the main table, it should block nothing.

Today pageDe climbs parentWidget() all the way up. The card, graph and search dialogs are parented to the Tableau, and nothing attaches a page to them. So the climb reaches the main window and returns its page. I'll have the climb stop at a window boundary (isWindow()), so each dialog keeps its own page. Then Tableau must attach a page to the Carte, Graphe, Rechnom and Mendel windows. The header comment for pageDe needs the same "in its window" wording. Reparenting the help would fight its one-instance design, so I'm not doing that.

The input problem is Qt modality. While a dialog runs exec(), any other window is blocked. So in montre I check activeModalWidget(). If one exists and it isn't the help itself, I hide the help, make it ApplicationModal, and show it again. When there's no modal widget and the help is still modal, it goes back to NonModal. A modality change only takes effect if the window is hidden first. The test should press F1 on a card and expect the card page with the help as the active modal widget. It should then press F1 on the table and expect the main page, NonModal, and no active modal widget.